The protocol window's tests duplicate setup that other test files also carry. They have their own copy of the time-of-day helper, their own field-by-field copy of the exercise behind the anna_01.txt fixture, and manual clock and printer installs that reset to nothing instead of restoring what was there. They also build the window with a separate window set that it should no longer need. I want these tests to use the shared test support for all of this and to read in English, with no change in what they check.

Right now the rig in this test file installs the fixed clock and the recording printer by calling set_clock and set_printer in its constructor. Its destructor calls them with nullptr. That does not put back whatever was installed before the rig existed; it just clears it. The constructor also sets about fifteen fields of shared_state by hand, the exercise behind anna_01.txt, and then calls protokoll_abschluss. The same block sits almost word for word in the protocol-writing tests, which is where drift starts. The file also defines its own uhrzeit, and it builds TTNP with a fenster object whose TNP pointer it wires back to the dialog.

The shared test support now has two RAII guards, scoped_clock and scoped_printer. Each one saves the previous source when it is built and restores it when it is destroyed. It also has anna_01_beendet, which holds exactly that exercise, including the startzeit of 10:00:00 and the call to protokoll_abschluss. So I add clock_in_use and printer_in_use to the rig as members and drop the manual calls from the constructor and destructor. The body of the constructor shrinks to the beep hook, anna_01_beendet(*state), the TTNP construction and hooking the screen recorder to its surface. The file's local uhrzeit goes too; the shared helper already calls uhrzeit, so it is probably available through the clock header, but I need to check that this file still compiles against that one definition.

Member order is the subtle part. The guards hold references to clock and printer, so each guard has to be declared after the object it points at. Members are destroyed in reverse order, so the guard restores the previous source before the fixed_clock or recording_printer it was pointing at goes away. That is why clock_in_use sits directly after clock and printer_in_use directly after printer. The destructor still resets tnp by hand before anything else, so the dialog is gone while the fake clock and printer are still in place, and it still clears the beep hook, which has no guard.

The fenster member goes as well. TTNP is now constructed from the state alone, in line with the program object that the dialog-flow tests wire up instead. Nothing in this file used windows except to hand it to the TTNP constructor and to point TNP back at the dialog. I should confirm that the TTNP constructor really takes only the state now, or this file will not build.

The rest is naming. In second_protocol_on_a_bare_surface, kurz, frisch and erstes become short_record, fresh and first_protocol. In the button-choice test, the data columns drucken and speichern become print and store, and the QFETCH calls and QCOMPAREs have to match, because a mismatched column name only fails when the test runs. The shared_state fields keep their German names; only the test's own locals change.

No new test is needed. The point is that every existing case still passes with the shared setup, and above all the comparisons against the anna_01.txt fixture. That is the evidence that anna_01_beendet produces the same state the inline block did. One other thing to check: with the guards restoring instead of clearing, a test that runs after a rig is gone should see the prior clock again, not a null one, and nothing here should depend on it being null.